The parameter table cannot find a parameter by its menu number, and it does not track row heights the way the on-screen grid does, where shown rows are 21 pixels and hidden rows 0. A lookup should tell group headings ("+12") apart from plain menu numbers (" 12") and return the first match. Hidden rows should stay hidden when the row count shrinks and grows again.

Today ParameterTable keeps its own row count and a vector of 12-string rows. Cell reads the empty text outside the stored rows, and SetCell grows storage and throws on a negative or out-of-range position. It has no notion of a row being shown or hidden, and nothing searches column 0. The grid it mirrors does carry row heights, so the model can't say which parameters are visible. I'll derive it from TextGrid<12> with a row height of 21, matching the default row height the form gives its grids. TextGrid probably supplies the cell storage, RowHeight, SetRowShown and RowShown, though I still need to check how it treats cut rows.

Column 0 holds a blank plus the number, or a "+" group heading as it stands. So I'll build the expected cell text once and compare whole cells. That keeps "12" from matching "+12". The search starts at row 1 because row 0 is the heading, which leaves 0 free to mean "not found". The test should pin the two text forms, a duplicate where the first row wins, a miss, the 21-then-0 height, and a hidden row surviving SetRowCount(1) followed by SetRowCount(4).